The dictionary/translation code builds every literal string, including SQL fragments, column names, captions and menu words, with the verbose QStringLiteral macro. This makes the long SQL concatenations hard to read, and it does not match the style the rest of the codebase is moving to. Those strings should be written in Qt's compact string-literal form. Separately, the error-report and text-case helpers the file includes now live in new locations, so the includes must point there. The SQL text, messages and return values must stay the same character for character.

Right now this file builds every fixed string through QStringLiteral: the table name kTable, the column keys passed to query.value such as "forditas" and "language", the policy names "ask", "source" and "fail", the prompt text for adding a new translation, the "Fordítás (NA)" style captions, and long SQL statements stitched together from many QStringLiteral pieces and sqlQuote calls. These fragments are noisy enough that the INSERT in askAndStore wraps across three lines, and the UPDATE in EditTranslationEntry across four. Most of that width is the macro name, not SQL.

The direction the codebase is taking is the u"..."_s literal from Qt::StringLiterals. The test files and the markers code are being converted the same way, so this file should follow. It needs a file-scope using namespace Qt::StringLiterals after the includes, and then each QStringLiteral("x") becomes u"x"_s. Placing the using directive before the vornelda namespace keeps it file-local to this translation unit, which matches what the other converted files do. The result is the same QString built at compile time, so behaviour does not change.

I am deliberately leaving QLatin1Char(';'), QLatin1Char(')') and the QLatin1String comparisons such as field == QLatin1String("ID") and answer == QLatin1String("exit") alone. They are a different idiom: a cheap comparison or single-character append, not a QString construction. Converting them isn't needed for this cleanup, and it would widen the change for no gain. The one place where a QStringLiteral is compared, field == QStringLiteral("Fordítás"), does become u"Fordítás"_s, since it was already a QString literal and is not Latin-1-safe anyway.

The non-ASCII strings need care: "Fordítás (NA)", "Fordítás (0)", "Fordítás (%1)" and the search field names "Szócikk" and "Fordítás". The u"" prefix makes these UTF-16 literals. The source file is UTF-8 and already relied on QStringLiteral producing UTF-16, so the characters should come out identical. I also need to keep .arg chaining intact. For example, u"Fordítás (%1)"_s.arg(query.recordCount()) and the UntranslatedTextError message still format the same way, because _s yields a QString directly. Initializer lists such as siteLanguages() and translationSearchFields() keep their element order; "HU", "SK", "CZ" and the trailing empty QString() stay as they are.

The other part of this work is the includes. errorreport.h moves from core/db to core/seams, and textcase.h moves from core/text to core/base. I update both paths here. shortQueryErrorText, upperAscii, equalsIgnoreCaseAscii and trimBlanks are presumably still declared by those headers under the same names. The build will confirm that. Any other file that includes the old paths probably needs the same fix, and the markers file already does.

For testing, nothing new in behaviour needs pinning. The existing tests should keep passing unchanged: translationLookupSql, translationListSql, addNewTranslationPrompt and the translation-window tests compare exact SQL and caption text. Those tests are the real guard against a typo sneaking in while I retype dozens of fragments, such as a lost space before WHERE or a dropped quote in "('', ". I'd specifically make sure translationListSql still ends with the "ORDER BY id DESC;" suffix after the single space in the no-filter case, and that the CheckTranslation captions with accented characters still compare equal.